The test window gets instrument events as Windows-style messages. The serial thread posts MSG_DEVICE_EVENT to the window registered as Wnd::Capture, with a code and an intptr_t parameter. For a result, that parameter is a packed pointer to the result text. This ties the test window to the message registry and to raw parameter packing. It also makes the window hard to drive in tests without faking posted messages. The test window should instead follow the test directly on the main window's device link: it receives typed events with their result text, and it stops following when it closes.

Today CCaptureDlg overrides event() and picks out two posted messages. MSG_DEVICE_EVENT goes to m_Session->Event(int, intptr_t, now) and then Rearm, unless the window is already closed. A private kMsgTopmost message, which showEvent posts to the window itself, leads to MakeTopmost. The session's Pending queue stores the event as an int code plus an intptr_t, and the close button is a magic kCloseButton of -1. TakeResult gets the packed param and unpacks it through ApplyResultText. Nothing is typed, and a result pointer that waits in the queue has to outlive the post.

I want the window to take a DeviceLink*, connect to its testEvent signal with a queued connection (the signal comes from the read thread), and call FollowTest(true) in the constructor. That way no event emitted before the first paint is lost. OnTestEvent keeps the old guard: an event that was on its way when the window closed is dropped. The session should take a DeviceEvent and a std::string. The string is copied, so Pending owns its text, and the close button becomes an empty optional instead of -1. The self-posted topmost message can become a queued invokeMethod, so the event() override goes away completely. StopFollowing, which the destructor now calls, unregisters the window, calls FollowTest(false) and disconnects. The link pointer stays optional, so a window without a link can still be driven through OnTestEvent. RunCaptureDialog takes the link by reference, so its callers need updating. I still need to check that RegisterWindow stays correct, and whether the close path calls StopFollowing as well as the destructor.

Tests should build a real DeviceLink on the serial, create CCaptureDlg(&link), and assert FollowingTest(). Then they emit Calibration and Res events, including one during the photograph wait, and expect three stored records with the right result texts in order. They should also cover Bre and Sen toggling the close button, and check that closing stops following.